When a replay or the demo is watched, its score still counts toward the best score. The match raises it, reports it as best, and would settle it, and the scene has to filter this out by hand. A game that is only watched should leave the best score untouched and bring no news of a new best.

Right now the Match does not know whether its game is played or watched. getBestScore returns the running score whenever that score exceeds bestScore. addScore emits NewBest once the score passes bestAtStart. settleBestScore keeps any score above bestScore. The scene guards against this from outside: playEvents drops NewBest when watching is not Watching::No, and newGameAt skips settleBestScore in the same case. getBestScore still leaks a watched score, though, so the outside guards are both scattered and incomplete.

I would rather have the match own the rule. I'll give it a switch, on by default. When it is off, the score neither lifts getBestScore nor emits NewBest, and settleBestScore returns nothing. The scene's watch sets it off, and the scene's two guards can then go. Where it gets switched back on for a game that is played still needs a look. The test should run a watched game past the best and check three things: no events, an unchanged getBestScore, and an empty settleBestScore.